The lesson window tests check the window's internal member fields and call its click handlers directly, rather than going through what a user actually sees and clicks. A test can therefore pass while the visible menu, list or text box is wrong, disabled or never shown. The tests should instead open menu entries by their captions and click list rows. They should read what the visible text boxes, lists and pictures show. The information and author entries need full coverage too: every entry should be shown to display its own text, and only the sponsor entry should change the picture.

Today these tests reach straight into LessonWindow and TasksWindow. They read Text_U[1]->text(), List_Ur0->row(), mnu_Wyprosi->isEnabled() and Sydyrv_pla[i]. They drive the window by calling Izhod_Click(), Sydyrv_pla_Click(3) and awtori_Click(1), or by triggering actions they hold pointers to. This checks the window's own bookkeeping, not the screen. If a menu entry with the right caption were missing, or a list model never got its rows, or a text box showed something else, these tests would still pass. The informationAndAuthorEntries test also covers only a few entries, and it checks shownPictureIndex and pictureKind rather than the picture on the label.

I want the tests to work the way a user does. A menu entry is found by its caption path, such as "Информация за урока" / "Цел на урока", and triggered only if it is visible and enabled. Lists and text boxes are found by object name (List_Ur_0, Text_U_1, Picture_Ur_0, Shape_Lenta_0) and read from the model or from the QPlainTextEdit. I could keep the public members and just add a few checks on top, but that would leave both paths in the tests, and the member path is the one that hides bugs. The shared test support file gets the helpers: listView, shownText, shownRows and control, and probably menuEntry, triggerMenu and clickListRow as well. LessonRun::start now shows the lesson window, because hidden widgets report isVisible() as false and the menu checks would be meaningless. The explicit w.show() calls I add are harmless on top of that.

A few details need care. shownText turns the plain text edit's '\n' back into "\r\n", so comparisons against the authored texts keep working. shownRows first flushes queued meta-call events, because the rows probably reach the view through queued calls. A disabled entry must make triggerMenu report failure rather than fire. That is how I express "Задачи/Речник" being off at start-up, "Цвят/шрифт" and "Фокус" being off, and literature being off when Dopyln_M text 2 is empty. For the row-15 switch the entry "Запис условие+решение" must be hidden and untriggerable. When row 15 is on, "Запис само решение" must refuse while the other entry saves a file starting with "Условие на задачата:".

The exit question now also pins the question text "Желаете ли изход от урока?" and exactly one question asked. After a "no", the window must stay visible and Timer1 must still run, the plan times must be unchanged, and no summary file may appear. After Задачи/Речник the tasks window is visible and the lesson hidden, and "Връщане към урока" reverses that.

For information and authors I build one fresh run per entry and give the twelve entries distinctive texts, "сведение N" and "автор N". Every point gets a picture through Spi_GR(3), and row 2 is clicked. That lets me compare the label's pixmap before and after each entry. Only "Спонсор" should change it, to Grafika_W picture 2, and every other entry must leave the point's picture alone. The settings test reads the nine actions under "Информация за урока" in order, and it checks that there are exactly nine.

Some checks stay on internals where nothing on screen shows the state, such as planViewTime, planVisited, Timer1 and the exit summary file name. The tasks and countdown tests move to the same helpers so the suites stay consistent. The countdown test stops pinning barStep at 416 and checks the step arithmetic instead, since the window now has whatever size the environment gives it.